Two places in the slides code each carry their own private copy of the logic that reads slide records. One feeds the raster slide reader and measuring code, the other the PDF export. The copies have already drifted: one can skip bytes and the other cannot, and their signed-word helpers return different types. A fix to bounds checking or byte-order handling in one copy can easily miss the other. I want one shared reader used by both paths, so they read slides the same way and raise the same read error on a short slide, with no change in behaviour.

Right now this file holds an anonymous-namespace `TSlideReader` and a free `Swap16`. The PDF drawing code holds a near-identical `TRecordReader` and its own `Swap16`. Both readers take a stream and a native-byte-order flag. When the stream exposes `Memory()`, they read straight from that buffer and check `m_pos` against `m_size`, throwing `EReadError` if too few bytes remain. Otherwise they go through `ReadBuffer`. Both provide `Word`, `Signed` and `Consumed`. Only the raster copy has `Skip`. `Read` takes `void*` in one copy and `uint8_t*` in the other, and `Signed` returns `int16_t` in one and `int` in the other.

The problem is duplication, nothing more. The two copies already differ in small ways, and any change to the bounds logic would have to be made twice. I'll move the reader into its own header under slides and include it from both places. I'll keep the name `TSlideReader`, since it already says what the class does, and switch `DrawSlideToPdf` over to it. With that done, the `<cstring>` includes in both files are no longer needed.

`ReadSlideHeader` here also uses `Swap16` inside its `word` lambda. Rather than leave a second free copy in this file, I'll make `Swap16` a static member of the shared reader and call it as `TSlideReader::Swap16`. That way the byte-swap rule lives in one spot. I could instead expose `Swap16` as a free inline function in the new header, but keeping it on the class keeps the header's surface small.

I'll take the richer copy as the base, since it has `Skip`, and declare `Skip` with a `size_t` count. That means `MeasureSlide` has to cast `length - 2` explicitly. `RecordLength` returns 0 for an unknown kind, and the caller throws before skipping, so the value passed is never negative. For `Signed`, either return type works for the PDF callers, because `int16_t` promotes to `int`. I still need to check those call sites for any arithmetic that assumed an `int` result.

Tests should confirm that nothing changes in behaviour. `MeasureSlide` should return the same consumed byte count and record tallies as before. `DrawSlideToPdf` should return the same consumed length. Both should work on a memory stream and on a non-memory stream. A truncated slide should throw `EReadError` on both paths. A non-native (byte-swapped) slide should decode to the same coordinates as its native equivalent. `ReadSlideHeader` should still read `HighX` and `HighY` correctly for both byte orders.